Two problems show up at the Python boundary. Daemon threads still inside a graph method when the interpreter shuts down can abort the whole process instead of exiting quietly. Separately, some lookups swallow every error. If a sequence's `__len__` or a type's `__module__` raises something unexpected, such as a `KeyboardInterrupt`, a `MemoryError` or a bug in user code, the error is silently discarded. It should reach the caller. Only the ordinary "no length" or "no module attribute" cases should be treated as absent.

Today `call_method`, `call_method_noargs` and `call_function` are declared `noexcept`, and so is `guarded`, which wraps them. When the host finalises, a daemon thread that asks for the interpreter lock is ended with a forced unwind, which is `abi::__forced_unwind` on glibc. That unwind cannot leave a `noexcept` frame without `std::terminate`, and `guarded`'s `catch (...)` would swallow it anyway. So I drop `noexcept` from these three entry points, from `guarded` and from `graph_new`. `guarded` then rethrows the forced unwind untouched and keeps turning every other failure into a Python error. Where the cxxabi header isn't available there is nothing to special-case, and the plain catch-all stays. Destructors that run during that unwind also need a look. `GcPause` must not re-enable GC once the thread has no thread state.

The other two spots clear errors too eagerly. `is_numpy_bool` calls `PyErr_Clear` whenever fetching `__module__` fails. I only want to treat a missing attribute as "not numpy", so I check for `PyExc_AttributeError` first and pass anything else on via `throw_py`. In `sequence_iter`, a negative `PyObject_Size` result currently becomes a hint of 0 no matter what. I follow the host's own length-hint convention instead: a `TypeError` means "no length" and gives no hint, and any other exception from `__len__` propagates.

Tests should cover three cases. A sequence whose `__len__` raises, say, `ValueError` must surface that error. An iterable without `__len__` must still work with no hint. A type named `bool` whose `__module__` access raises something other than `AttributeError` must propagate it, while a missing `__module__` still returns false. The shutdown case is harder to test. Probably a subprocess that starts a daemon thread looping on graph calls and then exits, checking that the process ends without an abort.